When I press Stop in the solver window, the run is reported as if the solver had crashed or been killed. That reads as a failure even though I ended it on purpose. It should say plainly that I stopped the run and that the results written so far end at that point. The results should stay loadable. Separately, pressing Generate in the Tcl dialog before any model is imported should tell me there is nothing to generate, not attempt a run.

Right now SolverWindow wires the Stop button straight to QProcess::kill. Qt reports a killed process to finish with QProcess::CrashExit, so finish takes the crashed branch and prints "Solver stopped before its end (crashed or killed)". Inside finish there is nothing to tell a user's Stop apart from a real crash. I'll add a stopPressed_ flag. Stop's click handler sets it and then kills the process, and start resets it for each new run. In finish, a crash with stopPressed_ set gets its own message: "The run was stopped (Stop): the results written so far end where it stopped". The state label then reads "Stopped", the load-results button is enabled, and solverFinished(-1) is emitted before returning. A crash without Stop keeps the existing path. I use a flag rather than inferring from the exit code because a real crash and a kill look the same to QProcess.

In TclFileDialog::generate I'll add an early guard: when model_.NodeCount < 1, show an error box saying there is nothing to generate and return. That comes before any progress run starts.

The test writes a fake solver that echoes "started" and then execs sleep 30, so the kill really hits a running process. It waits for "started" to appear, clicks stopSolverButton, and waits up to 10000 ms for solverFinished. It then checks that the output has the stopped message and does not contain "crashed". Last, it sets NodeCount to 0, calls tclFileDialog()->generate(), and expects the first captured message to mention "nothing to generate".